When a session test runs the real executable without giving it a home folder, the program reads and writes the developer's own settings and recovery copies. That pollutes the user's configuration and lets leftover state from earlier runs leak into the tests, so results can change depending on what is on the machine. Every run should use isolated settings and recovery storage, never the user's.

RunSession sets XDG_CONFIG_HOME and XDG_STATE_HOME only when a home folder is passed. In the default case it runs from CORVANE_APP_DIR with the inherited system environment, so the corvane executable falls back to the real user's config and state directories. That is the cause: the isolation exists, but it hangs on the same argument that picks the working directory. I want to keep the working-directory choice as it is, since running from the application folder is the point of the default, and separate out a state folder: home when given, otherwise a throwaway QTemporaryDir that lives for the duration of the function and removes itself afterwards. The environment is then always built and set, with config and state under that folder.

The temporary directory must outlive the process, which it does because the function probably waits for the process before returning; I should confirm that nothing reads those folders after RunSession returns. I also update the comment to say where settings go. A test should check that a default run leaves the user's XDG locations untouched and that two consecutive default runs see none of each other's recovery copies.